Walking a table in the order of a tag reads its records from all over the .dbf, one at a time. Each record read is a system call, and that call is most of the cost of a step. Where the file system makes writes visible at once, those record reads should come out of memory instead. They still have to follow the file as other handles and processes grow it, write into it or cut it. A record that a cut has removed must read as absent, not as zeros, and no reader may be brought down by the bytes vanishing under it.

Today readRecord reads each record into the scratch buffer with dbf->read at recordOffset(n), and it treats a short read as "no record". PosixFile already has a guarded read-only view of the file head. viewHead maps it, readView copies from it through copyGuarded, and guardViews turns a fault on a vanished page into a false return rather than a dead process. The view is fixed in length and covers only the head, so it cannot serve records anywhere in a file that other stations keep appending to. Walking by a tag jumps around the whole file, so every step pays for a pread.

I want a second, whole-file mapping behind a new virtual, File::readMapped. Its base version returns false, so callers fall back to read(). I considered stretching viewHead's view, but that mapping has its own contract: a fixed length and a readView bound to it. A separate map_ with its own bookkeeping is cleaner. I keep two numbers for it. mapLen_ is how much is mapped, and mapSize_ is how much of that the file held when I last looked. A read inside mapSize_ copies straight away. Otherwise mapTo fstats the file and fails if the file does not reach the end of the read. If the file has outgrown the mapping, I remap to about one and a half times the size plus 1 MiB, rounded to 64 KiB. That way a file others append to is remapped only now and then. Pages past the end of the file fault, and copyGuarded reports them as missing. The local-file-system check that viewHead does inline moves into viewable(), which asks once and caches both outcomes, so both paths share it.

copyGuarded needs attention first. The byte loop through a volatile pointer becomes a memcpy, because record copies should be fast. With memcpy, though, the compiler could move the copy across the stores to tViewGuard. Empty asm statements with a memory clobber on either side keep the copy between setting the guard and clearing it.

Cuts are the awkward case. A truncate through this handle lowers mapSize_ so later reads refetch the size. A cut by anyone else is caught only by the fault, and only for pages wholly past the new end. Inside the last page the mapping shows zeros where the cut bytes were. The File comment has to say so. readRecord handles it by checking the first byte: a real record starts with ' ' or '*'. Anything else, or a false from readMapped, falls back to read(), and the existing short-read rule then decides whether the record exists. The destructor has to unmap map_ as well.

Edge cases in mapTo: a want larger than SIZE_MAX fails. If mmap fails I set noView_, so the handle stops trying and viewHead makes no new views from then on. Before remapping I unmap the old mapping and zero the counters, so a failure leaves nothing dangling.

The tests should pin down four things. A fresh handle reads through the mapping, and a read past the end fails. Growth by another handle beyond the first mapping, about 3 MiB, is followed, and a write by another process shows up. After a cut, pages wholly gone fail while bytes still in the file stay readable. At table level, a last record cut off under a reader makes going to it land on eof, and the record before it still reads correctly.